When I flip a notification switch in the settings sheet and the platform refuses the update (for example, "Notification settings are locked."), the switch stays where I put it and nothing explains the failure. The sheet should show what the platform actually keeps: the switch should go back to its old position, the stored preference should stay unchanged, and the platform's message should appear. That message should clear as soon as I make another change.

The settings sheet flips a notification row such as fillsRow right away on click, which is what users expect, and then writes the choice to the platform through /client/settings. When the platform answers with an error, the switch probably stays in the new position, and the stored value in the defaults under ClientPreferences::notifyFillsKey may not match what the platform keeps. The optimistic flip should stay, because the row has to react at once. On a refused reply, the sheet should put the affected row and the stored preference back to the previous value. It should also keep the platform's error text and expose it through something like notifyProblem(), an optional string the sheet can show. The revert should affect only the row that changed, so stopLossRow keeps its own state. Any new toggle should clear the message immediately, before its reply comes back. That way an old error never sits next to a new attempt.

The test needs to check all of this. After a click while the fault is set, the row reads off at once. Then it waits until notifyProblem holds the exact platform text, and checks that fillsRow is on again, the stored key is still true, and stopLossRow is untouched. After the faults are cleared, a second click must clear the message at once. Once the second reply arrives, the row and the stored key read false and no problem is shown.